The splash, guide and info windows each build their "Chiudi" close button by hand with the same run of settings. Only the font size and position differ. I want the button built in one place so the three windows cannot drift apart when its look or behaviour changes.

Today the TfrmSplash constructor builds its close button directly. It creates a QPushButton labelled "Chiudi" under panContainer and sets the object name "btnChiudi", Verdana 10, a pointing-hand cursor, autoDefault off and the accessible name. It then positions the button with app::Place at 465, 399, 160, 34. TfrmGuida repeats this at 471, 501, 161, 38. TfrmInfo uses Verdana 12 and this as parent. Only the parent, point size and rectangle vary, so a helper taking those three values covers every case. I put it beside LinkText in the help namespace, because all three windows already use that code. The header only needs a forward declaration of QPushButton. The clicked connection and setFocus stay in each window, since each has its own slot.

One thing to verify: the helper positions the button with setGeometry, where the windows used app::Place. I still need to look at app::Place. If it does more than setting geometry, such as scaling, the helper should call it instead. A test should create each window and check the button's object name, text, font family and size, cursor, autoDefault, accessible name and geometry against the current values.